The fast invert and vertical flip do not keep up with a plain memory copy on large images. Invert still runs line by line through a per-scanline helper, while flip splits into bands at the same size threshold as the heavier point operations. Both should reach copy speed on big bitmaps and still give byte-for-byte the library's result. That must hold when lines are packed with no padding and when they carry padding up to the pitch. In the padded case the padding must be left as it is.

Today TryInvert walks the bitmap with ForEachScanLine and calls invertBytes once per line for FreeImage_GetLine bytes, leaving the padding up to the pitch alone. invertBytes takes an unsigned count, and it is only ever called for one line at a time. TryFlipVertical already uses ForEachRowBand over height / 2 row pairs and swaps a whole pitch per pair, but it passes no band settings. It probably falls back to kRowBandMinBytes, which suits heavier per-pixel work. For operations this cheap, that threshold splits the work too soon, or otherwise not to best effect.

I'll move invert onto ForEachRowBand as well, and pass both operations the same extra arguments, 2 and kCopyBandMinBytes, so they band like a copy. The exact meaning of the 2 still needs a check against ForEachRowBand. When lineBytes equals the pitch, a band of rows is one contiguous run, so invertBytes can take the whole band in one call. For that, count becomes std::size_t, because a band can pass the range of unsigned. Padded lines still go line by line, so the padding is never touched, which matches the library. Flip keeps swapping whole pitches, because the library swaps padding too.

The test should build a 24-bit picture tall enough that pitch times height reaches kCopyBandMinBytes, and assert that it does. It should use two widths: 3000, which probably packs exactly, and 3001, which needs padding. Every byte, padding included, gets filled with varied values. Then each operation runs on two clones, one through the library and one through ours, and the whole pitch times height is compared with memcmp.